Three path cases in `tst_YetkiDers::yollar_data` expect the wrong final state. Two are "blocked delete, then re-register and write" cases, one run by the `silkayit` user and one by `sil101`/`kayit101`/`not101`. The third is "moved by right 50, then written". The expected result strings should match what the grade and section data actually hold after each sequence, so the tests check real permission behaviour and not a miscount.

Each `yol` entry runs a list of steps, each with a user and an expected outcome, and then compares a summary string built from a query such as `notlar + notta` or `notlar + subede`. In both locked-deletion cases, deletion fails with `notKilitli`, re-registration fails with `zatenKayitli`, and the write returns `yok`. Nothing should change, so both cases must end in the same state. Today they both expect "91/-/82/3", but the third field should be 78. In the "moved by right 50, then written" case, the move by `subeler50` succeeds and `not101` writes `final1 = 100`. The expected "1/100/76/4" has one too many in its last field and should be "1/100/76/3". What each slash-separated field means is not spelled out here. They are probably counts or values taken from the queried rows, and I still need to confirm that reading against the query helper.

I am correcting the expected strings rather than loosening the comparison, because the exact string is what pins down the permission outcome. The two locked-deletion cases must keep identical expectations, since whoever runs the steps, the refusals leave the data as it was. I should also check the neighbouring "right 51" case and the "moved between open sections" case. They build on the same fixture, and a shift in the base counts may affect them too.